When the command line prints a route as text, with `route` or with `routes` in text format, a route comment from the backup file goes to the terminal raw. A line break splits the record, and an escape byte can drive the terminal. `diff` already prints such comments escaped. Route output should escape comments the same way, so each record keeps to its line.

Today the comment-escaping helper `escaped` is local to the diff command's file, in an anonymous namespace. It writes control characters below 0x20, those from 0x7F up to but not including 0xA0, and the backslash as \xNN in two-digit hex, and leaves everything else alone. `commandRoute` and `commandRoutes` pass the comment straight into `RouteExport::text`, so whatever bytes the file holds reach stdout. I want the same escaping there. The way to get it is to move `escaped` into this shared CLI file, declare it in the CLI header, and drop the local copy. Escaping inside `RouteExport::text` would be the wrong place, because that text is probably used by other callers, such as the route book. CSV and JSON have their own quoting, so they stay as they are.

In the routes file I add a small `plainComments` that copies the list of `HeldRoute` and escapes each comment. Both text paths then run through it, and the header has to include routeexport.h for the type. While I'm here, the NotComplete failure message is only reflowed, with the same text. A test should print a route whose comment holds ESC and a newline and check that it comes out as "\x1busfahrt\x0aNord" on one line, matching what diff prints.